When a user drags a knob or fader on the panel that stands for one of the plug-in's host parameters, the host hears no gesture. Automation recording and undo in the host then miss the move. The host also misses values that MIDI moved into the panel. The host should hear panel edits the way it hears its own parameter edits, and it should follow MIDI-driven changes.

Today sliderDragEnded is an empty override, and there is no drag-start handler for sliders or faders. RFaderDelegate has offered only faderValueChanged. A panel move writes the engine through applyControlValue, and no begin or end ever reaches the host. handleAsyncUpdate only refreshes the controls. So when MIDI moves a setting, the panel shows it but the host's parameters stay stale. I want to forward drag start and end for sliders and faders to the processor by control id. I'll use panelGestureStarted and panelGestureEnded, and the processor decides whether the id maps to a parameter. That keeps the GUI ignorant of parameter mapping. RFaderDelegate needs default no-op faderDragStarted and faderDragEnded hooks so other delegates aren't forced to implement them.

For the refresh path, I'll call announceParametersToHost after refreshAllControls. It sends the moved values without a gesture, so MIDI changes aren't mistaken for user edits. It stays skipped during a load, because the early return comes first.

Tests should pin down several things. A fader press reports a drag start before any change, and the release reports an end after the changes. A panel hold yields exactly one begin and one end. A MIDI-driven refresh updates the values with zero gestures.